The rendering code reaches into the driver's configuration to learn the window size. drawBackground reads windowWidth and windowHeight from "driver/config.h" rather than taking them from its caller, and setupCamera has the same habit. Because of this, the render layer depends on the driver, and render tests have to include driver headers just to draw a frame. The window dimensions should be passed in by whoever owns them. The drawing tests should go on checking the same behaviour: the background fills the viewport, brightness is clamped, and the fill still works after a resize.

Right now drawBackground(textureIndex, brightness) takes the window size from a driver header. The drawing test file includes "driver/config.h" for those constants and "scene/scene_loader.h" for loading. I want drawBackground to take windowWidth and windowHeight as explicit int32_t parameters, after the brightness. setupCamera gets the same two trailing arguments. The constants can then live somewhere neutral, probably a scene-level header of show facts, and the render code no longer needs the driver config at all.

In this test file, every call to drawBackground gains the window dimensions: the drawFrame helper, the brightness-clamp loop, the TOP_ROW orientation check, and both calls in the resize test. In the resize test I deliberately still pass the full window size while the viewport is set to 500 by 300. The test expects the picture to stretch to the smaller viewport (expectQuadrantsFill(500, 300)) and the clear to wipe the pixel at 900,600 to black. Whatever drawBackground does with the passed size, the test should still pin down that it follows the current viewport, so those expectations stay the same.

The driver config include goes. It is replaced by the shared facts header for windowWidth and windowHeight, and by "render/texture.h", which probably replaces what scene_loader supplied for textures. Other users have to follow the new signatures: the fuzzer, the camera and solve tests, and the benchmark. The GL-context helpers move to an SdlPlatform instance, the texture counter becomes an explicit argument to loadScene, and matrix_store and window_projection move under render. Everything else in this file should behave as before, and the existing assertions are the check for that.